Saving the exam's page arrangement only counts it as saved when the caller also passes the report view. A caller that leaves the view out saves the pages, but the view still reports unsaved changes. Any successful save should mark the arrangement saved on its own. Includes should also use folder-qualified paths.

Right now PageSaving::Salva_Pagina_Ativa takes a const clsLaudo and an optional ReportView pointer. After Layouts_Salvar succeeds, it calls markUnchanged on that view only if one was passed. So the saved state depends on each caller remembering to pass the view. I'd rather the report document (the clsLaudo) be told it is saved, and let whoever shows it react. That means taking laudo non-const and calling something like laudo.documentoSalvo() after a successful save. I still need to check that clsLaudo really reaches the view, so that isChanged() clears. With that, the view parameter and the ReportView forward declaration can go. The early true returns (no exam number, or adding a new exam) and the false on failure must leave the saved state alone.

ExamPageCanvas::savePages and the two tests that pass the view need updating. The tests should confirm that view.isChanged() becomes false after a save, even though no view is passed any more, and stays set when nothing is saved. The include paths change to the "app/", "media/" and "data/" prefixes at the same time.